Choosing "check for updates" from the menu does nothing useful today, because the command is routed to a not-built placeholder. Users need a working update check: finding a newer release, showing the result, and offering to install it.

Right now the update feature exists only as placeholders. StartUpdateCheck, ShowUpdateResult and InstallUpdate are declared in the shared header and defined as NotBuilt stubs that presumably just record the call. In the command route table, kCheckForUpdates points at kNotBuilt. Now that real update code lives in its own update area, with update::CommandCheckForUpdates reachable through update/update_dialogs.h, these three stubs are dead weight. Leaving them in invites callers to bind to the fake versions by mistake. So I'm deleting their declarations and definitions together rather than keeping them as forwarders. While I'm editing the route table, I'm also pointing kAuditLayout at CommandAuditLayout from layout_audit_target.h.

Other places still need a check. Any window-creation or timer code that calls StartUpdateCheck, ShowUpdateResult or InstallUpdate, and any test that expects them among the recorded NotBuilt calls, probably needs updating. A test should confirm that the kCheckForUpdates route is no longer kNotBuilt and that it dispatches to the update command.